The module parser only understands the base instruction forms. Extended-mode translation needs modules whose bodies contain integer ops, casts, float ops, fneg and fcmp. Module parsing should be able to read those when asked, while existing callers keep the base behaviour.

Today parse_module, in both overloads (plain and with a BodyConsumer), hands each joined instruction line to parse_instruction with only the text and the pool. So the parse is always base-only, and an extended-mode module with forms like sdiv or sitofp cannot be read at all. The instruction parser is gaining a variant that takes an InstructionSet, and the module parser has to pass that choice through. I give both parse_module overloads a trailing InstructionSet parameter that defaults to Base, so current callers compile and behave as before. ModuleParser keeps the set as a member and uses it for every instruction. This header then needs to include the instruction parser header so that the enum is declared.

The translate path is probably the main user. It picks Extended when extended mode is on, and it skips streaming when extended mode is on or an entry point is chosen. A test should show that Base still rejects or defers the extended forms, while Extended parses them through both overloads. Errors should still carry their line position.